The updater check tests start to misbehave once the updater can also download updates. Automatic downloads now have their own behaviour and their own suite, and that behaviour must not leak into these tests. The test cleanup also has to tear down every update window it leaves open, not only the alert, and it must do so without crashing.

Today the test's init clears the last-check-time and automatic-checks keys and nothing more. The updater is gaining a download path, which probably has its own defaults key, kAutomaticDownloadsKey, and a default I have not checked. If that default turns on downloads, a check in this suite could start a download, open a progress window, or touch the network in ways these tests don't expect. I'll set the key to false in init so this suite covers checks only and leaves downloads to their own tests.

Cleanup now deletes only top-level widgets whose object name is exactly "updateAlert". Other update windows, such as a progress dialog, would probably be named with an "update" prefix, so I'll match on that prefix. Windows can own other top-level windows, so deleting one may destroy others that are still in the list I'm iterating. To avoid that, I'll take a snapshot of the windows as QPointers first and skip any that have gone null before deleting the rest. A test should confirm that no update-prefixed windows survive cleanup and that teardown doesn't crash when one window owns another.